Offset estimation does avoidable work on every grid row: it zeroes the full-width master and slave line buffers and, for FCOMPLEX input, copies each line through an intermediate buffer. This should be faster on large scenes without changing any estimated offsets.

Today `estimate_offsets` calls `rowLines.clear()` at the top of every azimuth sample. That runs `zero_2d` over both full-width, H-line arrays, and `RowLines` keeps its own width and height copies only for that purpose. The lines are then read in anyway. `SlcLineReader` already zero-fills whatever a short read leaves at the end of a file, so clearing first should be redundant. I still need to check that the row loop writes every one of the H lines before `cut_windows` uses them. If it does, I can drop `clear()` along with `masterWidth`, `slaveWidth` and `height`, and leave a comment saying why no clearing is needed.

For FCOMPLEX, the stored layout is the same as `fcomplex` in memory. So `read_line_into` can read straight into the destination instead of filling `buffer_` and converting each sample. I'll move the fread-and-pad logic into a private `read_bytes_into` that both paths share. The direct path passes `false`, so a partial line keeps the bytes it got and only the tail is zeroed, just as the buffered path does with its default. A test should confirm the offsets are unchanged for FCOMPLEX and for other formats, including rows whose windows reach past the end of a file.